The title-sequence tests lean on a catch-all testing header that pulls in the art code, cell helpers, a working-directory helper and a filesystem alias all at once. It hides where things come from, and the other scene tests are moving to smaller shared helpers. The tests also check screen cells field by field, which is wordy and gives four scattered failures where one would do. I want these tests to include only what they use, share the same temporary-directory helper as the other scenes, and compare each cell as a whole value, with no change to what they check.

Today the file includes "art_testing.h" and gets several things from it: a temp_workdir fixture member that makes a scratch directory and enters it, an fs namespace alias used in the missing-card test, and the framebuffer_point and grid types. In expect_sequence the fill check builds a bool from four field comparisons, and each of the two card cells gets four separate EXPECT_EQs on data, attr, fg and bg. That works, but a wrong cell shows up as several failures, and the helper header ties this test to the rest of the art tests.

The other scene tests are switching to a shared temporary-directory helper that has to be told to enter the directory, plus a cells header that probably gives framebuffer_point an equality and a way to print it. I'll follow the same pattern so all the scene tests read alike. I'll include "art/art.h" for the sequences under test, "cells.h" for cell comparison and "temp_dir.h" for the directory. The fixture member becomes temp_dir constructed with ENTER, because the sequences read relative paths like "grafik/fire2". write_cards takes the new type by const reference and keeps calling write. Once the catch-all header is gone the fs alias goes with it, so the removal in MissingCardShowsBlueAndKeepsTheTiming spells out std::filesystem, and I need to check that <filesystem> is still pulled in somewhere.

The per-field checks turn into whole-value comparisons. The drawn count adds one for each cell that is not equal to the fill cell built from w's fill attributes. Each card cell is compared with EXPECT_EQ against a framebuffer_point built from the card character and w's attr, fg and bg. The brace initializer needs parentheses inside the macro because of the commas. The member order in those initializers has to match the struct: data, attr, fg, bg, the same order the old code compared in.

Nothing the tests assert should change. The same cells must pass and fail, including the nullptr-card frames that expect zero drawn cells and the blue frame that stands in for a missing card. If the sequences behave as before, the existing tests passing unchanged is the check. A deliberately broken expectation would confirm that a mismatch now shows up as one readable failure per cell.